The variable-store source file does not follow the project's formatting rules. Several short functions, such as IsSeparator, Persistent, EscapesOn, SetEscapes and SavedNonFatalError, are squeezed onto one line. The escape switch in md_read_char puts each case label and its return on a single line. The comparison inside SameName runs past the line limit. As a result, running the formatter over the file produces noise that buries real changes in review. The file should be brought into line with the formatting used across the rest of the code, with no change in behaviour.

The file mixes two layouts. Small helpers like IsSeparator, Persistent, EscapesOn, SetEscapes and SavedNonFatalError are written as one-line bodies. In md_read_char, the simple escapes 'b', 'n', 'r' and 't' sit as "case X: return Y;" on one line, while the 'x' case already uses a braced block over several lines. In SameName, the lambda returns a single long toupper comparison that runs past the line width. The formatting rules now in force allow none of these, so any formatter run rewrites them and shows up as unrelated churn.

I'm applying the formatter's output rather than fencing these spots off with format-off comments or adding per-file exceptions. Exceptions would keep the file different from its neighbours. The same case-insensitive comparison pattern, EqualNoCase, probably needs the same wrap in other files, and so do the one-line accessors there, so the whole codebase should settle on one style in one pass. In SameName, I break the line at the == operator so the two toupper calls line up. Each function body gets its own lines, and each case label gets its own line with the return indented beneath it.

This is layout only, so I need to keep the meaning exact while moving lines. Each of the four simple escapes must still return its control character, and the 'x' case must stay untouched. SetEscapes must still return the previous flag through std::exchange. SavedNonFatalError must still return a reference to g_saved_nonfatal, not a copy. No new test is needed for behaviour, and the existing tests should pass as they are. The useful check is that running the formatter over the file afterwards leaves it unchanged.